A red-flag result today takes no account of the officials' decisions. A disqualified rider still gets a position, and penalties do not show. Both the day result and the red-flag sheet (window and kalvitor-export) should respect status files. Disqualified riders should follow the riders with a position, without a position of their own. A "Status" column should appear when there are decisions. A moto cut by a red flag should be headed as such on the day sheet.

RedFlagSheet currently gives only position, number, name and laps at the end of the chosen lap, headed "Uitslag na ronde N (rode vlag)". The documented sheet has no room for the officials' decisions. The day-sheet comment says nothing about red-flagged motos either. The day result now has to count a moto as it stood at the cut lap. Its heading should say so, reusing the same "Uitslag na ronde 7 (rode vlag)" wording. I document the contract here: ranked riders first, then those without a position (disqualified), and a "Status" column only when some decision exists. When there are none, the sheet stays exactly as before, and existing exports don't change.

A place penalty should reorder riders and show as "+1 pl.". A time penalty counts up to the passing at the cut, not to the rider's last passing. Tests should pin down a sheet with no decisions (four columns), DSQ last with an empty position, and a place penalty reordering. The export should read m1.status.csv, and the window needs a "Rode vlag" dialog reachable from the menu.